When a calendar folder has a saved index, reading it should be quick, but today it is slow to arrive. An index job waits behind every file a large load still has to read. While the whole index is being read, the same thread also picks up queued files, which can number in the thousands, and a window may be waiting for that index. A part of the index and the whole index are also not kept strictly apart, so a file of one kind found where the other is expected gets asked for again and again. Index reads should come back promptly, and each index file should be read only as what it is.

At present `load` sends every job that has an `indexPath` to `lists_` and everything else to `queue_`. That groups three kinds of job together: reading a part, reading a whole index, and listing a folder from scratch. All three then wait for a free thread behind the files already queued, even though reading an index costs little. Only true listings, where `indexPath` is present but empty, need to wait like that. So I send those alone to `lists_`. A job with a real index file goes to `queue_`, behind the files queued in the same call, not behind every file of a big load. `workWhileListing` only takes jobs without an `indexPath`, so index jobs in `queue_` are not grabbed by a thread that is busy listing.

The second cost is inside `work`. `fromIndex` runs `workWhileListing` as its meanwhile callback, and that callback drains file jobs. A thread reading a whole index, which a window may be waiting on, can therefore end up parsing thousands of files before it finishes. I give `workWhileListing` a flag for whether it may take files. From the index read I pass false, so it only does whatever short work it handles before the file search (the comment speaks of a month worked out, a millisecond or two). The fallback `CalendarFolderListing::read` really does scan the folder and stays slow, so it keeps passing true.

Part and whole also need separating. The recent-dates file is read through `fromIndexPart`, and `readIndex` accepts only the magic it was asked for. That way a part sitting where the whole belongs no longer passes as a listing that gets re-requested without end. In the store, a listing counts as partial only when its job had a `recentPath`. Tests should check three things: `fromIndex` rejects a part and `fromIndexPart` rejects a whole, a truncated part never yields a partial listing, and small folders no longer write a part file.